The relation resolver currently runs its per-subject visit on every subject it walks, the root included, even when a subject is not a relation. Only relation subjects should be visited. Non-relations should still be descended into, and resolution should not stop early because of them.

Right now the traversal calls visit(0, 0, 0) for the root, and then calls visit(c, source, default_context) for every child it reads from the frame at the back of stack_. After each child visit it breaks out of the loop once pending_ reaches zero. visit() builds a result that can carry an error, and that work only makes sense for relation subjects. So the root and every non-relation child pay for it too, and a non-relation can cut the walk short. I will check is_relation before each visit. When a child is not a relation, the visit and the pending_ early exit are skipped, but open(c, default_context) still runs so its subtree is explored.

I am not adding a guard inside visit() itself, because the early-exit check belongs with the visit and must only follow a real relation visit. The root's later open(0, 0) stays conditioned on pending_ != 0. Tests should cover a non-relation root, non-relation interior subjects with relation descendants, and errors from relation visits still being returned.